When an archive contains a folder and then files inside that folder, the extracted folder ends up with the time of extraction rather than the time stored in the archive. Writing the contents afterwards changes the folder's modification time. Extracted folders should keep their archived times, as requested by the time options, once extraction finishes.

Today ProcessFileHeader calls SetFolderTimes for a folder entry as soon as its header is handled. It passes mtime, ctime and atime only where options.setMtime, setCtime or setAtime is nonzero. Any file or subfolder extracted into that folder later changes its modification time again, so the stored time is lost. The existing test only covers a folder that stays empty, which is why it still passes.

I don't want to look ahead or sort the entries. Instead, in ExtractJob, I will record each folder's name, wide name, the three times and which of them to set. Once ExtractOneArchive's block loop finishes, I will apply them all a second time and then clear the list. I will keep the immediate call too, so folders that never receive contents behave as they do now. The list has to be cleared per archive so nothing carries over to the next one. Replaying in archive order may still leave a parent disturbed if a later entry modifies it, so nested cases probably need a look. The header needs string, vector and the time-fields type. The test should add a file inside the timed folder and still expect the folder's archived time.